Converting large inputs spends more time than it should in the UTF-8 conversion at both ends. German text is mostly ASCII, yet decoding still handles ASCII in small steps. Encoding first makes an exact pass over the whole text to size its output, and that pass cannot move past one unit at a time. Both directions should get clearly faster on long, mostly-ASCII input. The output must stay byte-for-byte the same, including surrogate pairs, lone surrogates, short inputs and the unaligned tails of long ones.

In `DecodeUtf8`, an ASCII lead byte is written on its own. After that, a loop loads eight bytes with `memcpy`, tests them against `0x8080808080808080`, and copies the eight bytes into the output inside the same loop before loading the next word. Loads, tests and narrow stores are interleaved, which keeps the compiler from turning the widening copy into a wide one. I want to separate the two jobs. First I scan for the end of the ASCII run, starting one past the lead byte and moving a word at a time while the test passes. Then I widen the whole run `[i, end)` in one plain loop, which the compiler can vectorize, and set `i` to `end`.

On the encoding side, `EncodedSize` counts the exact output so that `EncodeUtf8` allocates and clears only what it writes. Exactness needs the previous unit, because a low surrogate costs one byte after a high surrogate and three bytes alone. That carried `before` value makes each step depend on the one before it. I could try to vectorize the exact count with intrinsics, but that would not be portable. I prefer to give up exactness. The text's length plus one per unit at or above 0x80 plus one per unit at or above 0x800 needs no neighbour. It is exact except for a surrogate pair, which it counts as six bytes where four are written. A lone low surrogate still comes to three, the size of U+FFFD. The cost is at most two spare bytes per pair, so text made entirely of pairs over-allocates by half. Because the count is now an upper bound, the string has to be shrunk to `out - bytes.data()` once encoding is done. I need to check that the end of `EncodeUtf8` does that, and add it if it does not, or the result would carry trailing NULs.

The encoder's ASCII path gets the same treatment as the decoder's. A helper loads eight `char16_t` units as two 64-bit words and tests the OR of the two against `0xFF80FF80FF80FF80`, which rejects any unit at or above 0x80. I scan for the end of the run eight units at a time, narrow-copy the run, and set `i` to `end - 1`, because the `for` loop adds one on the next pass.

The boundaries need care. The scan runs only while at least eight units or bytes remain (`size - end >= 8`). The tail after that, and any block that contains a non-ASCII unit, goes back through the normal path one unit at a time. Each later ASCII unit in the tail starts a run of length one. Runs that begin right before a multi-byte sequence must not eat any part of it. The word test guarantees that, because a block with any high bit set ends the scan at its start. Endianness does not matter, since the mask has the same pattern in every lane.

The rest of the project changes alongside this, with heap preparation and growing read chunks in the command-line tool and input-length tests for it. None of that touches these two functions.

Tests should round-trip text where ASCII runs of length 0 through about 17 are followed by umlauts, 3-byte characters and surrogate pairs at every offset. They should also cover lone high and lone low surrogates, and inputs made entirely of pairs. Each case should check that the encoded size equals exactly what was written.